Several window test files each carry their own private copies of the same small helpers. Every file has its own way to trigger a menu command and let events settle, to click a named button, and to run the two-step save: the Save command, then the details panel's Save button. Each also writes the Form 8710-1 link setup rows by hand. The copies have already drifted in small ways, and any change to how the link is set up must be made in every file. I want one shared, consistent way to do these things, with the tests' behaviour left exactly as it is.

This test file defines three helpers of its own. `run` triggers an action and processes events. `save` runs the Save command, clicks `Command3D1_3` and processes events. `linkTo` sets the Kestmore flag in `Varnick.MDB` and inserts a `Setup` row into `SETUPTAC.MDB`, pairing `asDataFolder()` with the given folder plus a trailing slash. The sibling files in the import story, the import window and the saving tests carry near-identical versions. So do their own `click`, `detailsText` and `fillForm`. The certificate-search move here even calls `QTest::mouseClick` inline on `Command3D1_0` without processing events afterwards, which is the kind of quiet divergence that duplication produces.

I'm moving command running and button clicking into a shared `support/window_commands.h`, with `runCommand`, `clickButton` and `saveForm`. The link setup goes into `support/form8710_link.h` as `turnForm8710LinkOn(dataPath, folder8710)`. Here every `run` becomes `runCommand` and every `save` becomes `saveForm`, and the inline mouse click becomes `clickButton(w, "Command3D1_0")`. I'm keeping `choose` local, because it emits the combo's `activated` signal and nothing else shares it. `storedNames`, `storedValue` and this file's `fillForm` call stay as they are.

`linkTo` is the delicate part. It takes an on/off flag, but the shared helper only turns the link on. I could give the helper a boolean. But the other files only ever want it on, and `switchLink` already exists here to flip the Kestmore flag. So `linkTo` becomes: turn the link on, then call `switchLink(f, false)` when `on` is false. That needs `switchLink` defined above `linkTo`, so I'll move `linkTo` below it. The end state should match the old one: the Kestmore flag reflects `on`, and the `Setup` row names the folder. I still need to check that `turnForm8710LinkOn` writes the same flag and row. In particular, the old code passed `f.folder.asDataFolder()` as `DataPath`, but the new call passes `f.folder.path()`. The helper must turn that into the same `DataPath` text the program looks up and keep the trailing slash on `Path8710`, or the link silently stops matching. I also need to confirm it doesn't touch other `CompanyInfo` columns. The other callers now set `ExaminePrint` in a separate update afterwards, so the helper should leave that column alone.

`saveForm` has to do exactly what `save` did: the Save command first, then the `Command3D1_3` click, with events processed. The import story now spells these two steps out with `runCommand` and `clickButton`, so the pieces are the same either way. `clickButton` probably processes events after the click. For the certificate move, that adds a `processEvents` where there wasn't one. I expect that to be harmless, since the next step in the loop reads the sheet and any pending work would settle anyway, but I'll keep an eye on that case.

The includes for the two new support headers have to go into each test file that drops its local helpers. The shared headers must not clash with names that stay local. If any test file still defines its own `run` or `save`, the names differ, so that's fine. A file that keeps a same-named local helper next to the new include would be the real risk, and I'll look for one.

No new behaviour is under test here. The measure is that every existing case still passes unchanged: the new-form click and save, the application chosen over a stored form, and each move in the unreadable-form test, with and without the link and for both forms. The link-off variants matter most, since they now go through on-then-off instead of writing the flag once.